On a multi-monitor setup, the Qt screen saver covers only one screen and the other displays stay lit, showing the desktop. Every other screen should go black while the saver runs, and the saver window must still be the active one so input reaches it.

Today RunScreenSaver builds a single full-screen ShowWidget, starts it and enters app.exec(). Nothing covers the remaining screens, so they keep showing the desktop. I plan to create black windows for the other screens from a helper in a new blank_screen_window header. The call takes the ShowWidget, and I hold the result in a local for the length of app.exec() so the windows stay alive. The blanks have to be shown before window.Start(). If they came up afterwards, one of them would take activation from the saver and keyboard input would go to a black window.

The blank windows can also receive mouse motion and clicks. That is probably why ShowWidget now exposes MouseMovedAt with a global point and ButtonOrKeyElsewhere, so a blank window can pass events to the saver's close rules. The helper still needs a look to confirm it forwards key presses too. A test should pin down three things: a single-screen setup creates no blanks, the saver window is the active one, and moving the mouse or pressing a button over a blank screen closes the saver.